On Windows the settings should live where the original program kept them, in the registry key, unless a folder is given with --config-dir. In that case a portable settings.reg is used. The config folder should default to %APPDATA%\Kestrom and the data folder to C:\Kestrom. Today both are built from a POSIX home directory, which does not fit Windows users.

Today CSettingsStore always reads and writes settings.reg at path_, and the default folders come from a HOME lookup. That lookup falls back to getpwuid_r, which does not exist on Windows. I want Windows to keep its settings in the registry key named by kSettingsKeyPath. The cleanest signal is an empty path. CServerHost::SettingsPath returns an empty string on Windows when no --config-dir is given. UsesRegistry() is true only for an empty path on _WIN32, so Linux behaviour cannot change.

Load and Save then branch. The registry side reads the key into a CRegFile, so the same parsing and usability rules apply. The file side keeps ReadWholeFile and WriteRegFile. A failed read must still never overwrite settings that may exist. So besides kFileNotFound I also treat kBadPath as "create". I infer a missing key may report that cause, which still needs checking against ReadSettingsKey. Paths need FsPath so UTF-8 names survive std::filesystem on Windows. The header comments must describe both homes. Tests should pin that an empty path is never treated as the registry outside Windows, and that an unreadable existing file is not replaced.